The pass that gathers facts about a table before writing its CREATE TABLE asks the record set a question per row and per column: count the digits of this number, does this text hold one of these bytes. Each answer costs a virtual call and its own work, and the rows are still stepped through one by one. I want a set that can look at its stored bytes to run the whole pass over the rest of its rows itself. It should report the same facts, how many rows it read, and why the first unreadable row failed. Sets that cannot should keep working by reading values.

Today RecordSet offers countsDigitsOf/numberDigits and scansTextOf/textHoldsAnyOf, all per current row. gatherFacts sorts the wanted columns into digit-counted, scanned and decoded groups and calls decodeOnly. It then loops while !eof(): it calls values(), notes each decoded column, and calls numberDigits and textHoldsAnyOf for the others. A scanned column drops out of the search once a refused byte turns up. The set never sees the pass as a whole, so it cannot keep its own state across rows or skip the row-at-a-time cursor machinery.

I will replace the two per-row queries with a single virtual, lookAtStoredBytes, that takes a description of the pass and reads the remaining rows to the end. The description lists the digit columns, each with its widest DecimalDigits so far. It lists the searched columns, each with its ByteSet and a found flag, and the columns to decode, with a callback that hands each decoded value back to the gatherer. The set fills in the readable and unreadable counts and the first problem, so counting failures moves inside the set too. The default returns false having read nothing, and then the caller reads values as before. countsDigitsOf and scansTextOf stay, so the caller can still sort the columns before it asks. Keeping per-row virtuals and batching only inside gatherFacts would leave the cost where it is.

Elsewhere, the table reader's numberDigits and textHoldsAnyOf probably become private behind a per-record lookAtLoaded. That method throws DbError where decodeVisible would, so the set's loop can count the row as unreadable and record its message. The gatherer splits into a stored-bytes path and a values path, and the alsoNote case needs the full values, so it should probably stay on the values path. The look-ahead test harness must build the look object instead of calling the removed methods.

Edge cases: a search should stop once found, and a memo that cannot be read counts as it would in decodeVisible rather than as a hit. NULL contributes no digits and no match. A row that throws must not add partial facts. A test should check that the stored-bytes pass yields the same widest digits, found flags, readable and unreadable counts and first problem as the row-by-row pass, including on tables with bad records.